vidmora-get still cannot take a video page link. Given one, it prints "Page grabbing is not available yet" and exits with a failure, so only direct stream links download. I want a page link to work the way Add does in the program: read the page, take the title and stream, honour --hq and --format, and end with the path of the finished file. When the page refuses, the grabber's own message should appear on stderr, and Ctrl-C during the grab should stop the run cleanly. The end-to-end tests should drive real page links, not hand-fed stream URLs.

Right now, `EntryFromLink` hands a page link to `GrabPage`, and that function is only a stub. It prints that grabbing is unavailable and returns false. Because of this, every end-to-end test in this suite that needs a real transfer gets around intake with `--stream-url` and a made-up title. The AVI check, the truncated-stream failure and the stall interrupt all work this way. So the tests never exercise the path a user actually takes, where a page link goes through intake, grab, download and finishing.

For the grab itself I want to reuse the grabber the program already has, `TVidmoraGrabThread`, and not write a second page reader for the command line. I'll start it, poll `Finished` every 20 ms, and call `Abort` when `StopSignalled` turns true, returning an empty item. The grabber reports problems through message boxes. A small `GrabReporter` that writes "caption: text" to stderr, with the carriage returns stripped, turns those boxes into plain lines. An empty title afterwards means one of two things: the grabber has already explained the failure, or the run was interrupted. That is why `Run` has to check the stop signal before it checks for a missing entry. Otherwise a Ctrl-C during the grab would leave with `kExitFailed` and never print "Stopped".

The filename and the ready status are currently set in two places, once for direct entries and once for grabbed ones, and the title is cleaned only for grabbed ones. Next to them, `Run` sets the save folder and format by hand. I'll move all of that into one shared `MakeEntryReady` call in `Run`. The filename and title handling probably live inside it now, but I still need to check that it cleans titles the same way the old `CleanTitle` call did.

For the tests, I'll merge the separate AVI stream-url test into one table-driven case. It covers a JSON page and an HLS page, each in format 0 (left as downloaded) and format 1 (AVI through the real converter). Each case checks four things: a zero exit, that the last line of stdout is the file's path, that the file is larger than 1000 bytes, and that it starts with the expected leading bytes. Those are "RIFF" for AVI, "G" for the transport stream, and three zero bytes for the JSON stream saved as .flv. For the unconverted JSON case I'll also compare the file byte for byte against what the demo site serves at its 480 stream, fetched with `HttpClient`, so finishing provably leaves the data untouched.

I also want three more checks. With `--hq`, the json-only-hq page should give "Only Large.flv", and its size must equal the 1080 stream, which pins `ChooseQuality` to the grabbed item. The no-title page should exit 1 and print the grabber's "Server Error. Too many video views from your IP" text on stderr. In that case stdout stays empty and the save folder stays empty, so a refused grab creates no files. The truncated and stall tests will switch to page URLs for those keys. The stall test still waits until the temporary file appears before sending the interrupt, so the interrupt now lands during a download that came from a grab.

One edge case worries me: the grabber thread reporting from its own thread while the main thread polls. The reporter locks a mutex around its `fprintf`. The grab object also lives inside `GrabPage`, so after an abort it has to shut down there without hanging. The stall test should catch it if it does.